Large blocks whose size is not a whole number of pages are never returned to the system when freed. They go entirely onto the allocator's free list. Decoded sections can run to hundreds of megabytes, so freeing them should release their whole pages. Only the leftover tail of the last page should be kept.

Today bt_free unmaps a block only when it is at least 65536 bytes, page-aligned, and an exact multiple of the page size. A decoded section of, say, fifty pages plus a hundred bytes fails the last test, so the whole thing is handed to free_list_insert. That memory stays resident for good. I'll round the size down to whole pages and unmap that part whenever the other two conditions hold. If the size was exact, return as before. Otherwise advance block past the unmapped pages and list only the tail. That tail is safe to list on its own because bt_alloc has already listed the rest of that last page. This probably holds, but bt_alloc still needs a look to confirm the remainder is really on the list.

Unmapping the whole last page instead would free memory the list still holds, so I stop at the page boundary. If munmap fails, block and size stay untouched and the full block is listed as before. The test should free a 50-page-plus-104-byte block. It should check that the first 50 pages are unmapped and the partial page is still mapped. It should also check that the free list holds exactly 104 and page minus 104.